Several source files no longer match the project's formatting rules. Includes are out of order: some "census/" and "analysis/" headers come after the "model/" ones. Long calls to failAt and formatted are wrapped inconsistently. Some one-line function bodies sit on the same line as the signature, and trailing comments are padded to different columns. Reformat these files so that running the formatter over the tree changes nothing and a formatting check passes. Behaviour, including every error message the input checks produce, must stay byte-for-byte identical. This way later reviews show only real changes and no whitespace noise.

This file checks a sub-divisor line against its fiber and reports problems through scan.failAt. Its messages are built by concatenating string pieces with std::to_string. Several of those concatenations were wrapped by hand, breaking at a different "+" than the formatter chooses at the current column limit. The signature of subdivisorLineText is also wrapped one parameter earlier than it needs to be, and the same signature is declared identically in the header. The include of "census/branch_shape.h" sits last instead of in sorted order after the file's own header. None of this is a defect in behaviour. The problem is that the formatter, run over the tree, keeps rewriting these spots, so every unrelated edit pulls in whitespace churn.

The same drift shows up across sibling files, so I fix it everywhere in one pass rather than only here. Short functions such as TextScanner::fail, gcd, formatted, writeFiberListLine and the fuzzer's small are written as one-liners, but the style puts their bodies on their own lines. Trailing comments in the SubdivisorLine struct and in the fiber-entry struct are aligned to a wide column, where the style wants two spaces. The Scene initializer in the fuzzer is packed into aligned columns and should be one argument per line. The RandomSource lambda runs past the limit. One source file ends with an extra blank line. passesFilters has a needless wrap. The fuzzer's "analysis/" and "census/" includes also belong before the "model/" block.

The alternative would be to relax the formatter configuration so it accepts the hand-wrapped forms. That would leave the tree in two styles and keep the check noisy, so I apply the formatter's output as it is. I also keep the header and the source declaration of subdivisorLineText wrapped the same way.

The risk lies in the message strings. Rewrapping a concatenation must not move a space across a literal boundary or drop a piece. For example, " is outside 1 ... m-1 = ", " but gcd(k, y1, ..., yb) = " and " < k*r = " must keep their exact text. The string pieces stay the same, and only the break points between "+" operands move. Reordering includes is safe only if each header brings in its own dependencies. That seems likely here, because the moved headers only shift earlier among project headers, but a full build should confirm it.

For tests, anything that asserts on InputError text is the right guard. The messages for k out of range, a branch exceeding min(first multiplicity, k), the wrong branch text, the "Y is not admitted" sum, an ell mismatch and an r below 2 should all compare equal to what they produce now. The listing output from subdivisorLineText and the writer's banner lines must also stay unchanged. Finally, running the formatter in check mode over the tree should report no differences, and I expect the fuzzer target to build unchanged.